The main window class exposes every control, action, status panel, menu item and the exchange engine as one long flat list of public members. Tests and other code reach straight into it, for example through w.ComboPort, w.ActionConnect, w.StatusBar1Panel1 or w.engine, with nothing to say which part of the window a member belongs to. That makes the class hard to read and hard to split up. The window's public surface should be organised by area: toolbar, actions, status bar, menu, meter link and the individual pages. Every existing connection test should keep checking exactly the same behaviour through that organised surface.

Today TFormMain is a flat bag of public pointers. The connection tests use whatever they need directly. They read ComboPort and ComboBaud for the port list, trigger ActionConnect and ActionDisconnect, read StatusBar1Panel1 for the DSR warning, check NPort and NBaud in the menu, watch engine->FramesSent and engine->TimeoutCount, and inspect SpinEdit_Number and LabeledVersion after a disconnect. All of these sit side by side on the window. That is the root of the problem. Nothing in the type says that ComboPort is a toolbar control, that NBaud lives in the menu or that LabeledVersion belongs to the setup page. Any change to the window's layout touches one ever-growing class.

I'm grouping the members behind accessors that name the area, each returning a reference to a small holder of the related pointers. The groups are toolBar(), actionList(), statusPanels(), menu(), meter(), setupPage(), plcPage(), pages() and journalPage(). The call sites stay recognisable: w.toolBar().ComboPort reads much like w.ComboPort, with the owning area spelled out. I considered keeping the flat members as aliases alongside the groups, which would have left the tests untouched. But then there would be two ways to reach every control, and the class would not actually shrink. Making the tests friends of the window would hide the problem rather than structure it. Clean accessors with every caller moved over is the honest version.

In this connection test file the work is a mechanical rewrite of each member access, and every assertion must stay the same. The port combo's current text must still be "COM1", with its tooltip role holding linkPath(). The status panel must still say "DSR не установлен" until the first reply clears it. The counters must be compared with the same thresholds: FramesSent greater than 2 and greater than 5, TimeoutCount greater than 5 and then back to 0. The 3000 ms wait for a vanished meter stays. The EXPECT_NEAR between FramesSent and the number of received frames keeps its tolerance of 1. Connect and disconnect go through actionList(), and the counters through meter().engine.

The other suites need the same treatment: the operator-messages end-to-end tests, the window-layout tests and the engine-window fixture. One helper there, meterDataFields, takes a const TFormMain&, and the indicator check reads Shape1 through a const pointer. So the accessors probably need const overloads, or at least must be callable on a const window. I also need to check the engine fixture. It used to fake a connected state by enabling ActionDisconnect and disabling ActionConnect. If the connected flag moves into its own session object, the fixture has to set it explicitly with session().setConnected(true), or the engine will behave as if it were offline. That is the one place where the regrouping is more than a rename, and I want to be sure it does not change what the engine sees.

The edge cases to keep intact are the ones these tests already cover. An open that fails on a missing port must show one "Ошибка" box with the port name, the link path and the adapter hint, and leave Connect enabled. A lost port must re-enable Connect and show exactly one box starting "Связь со счетчиком потеряна". A later Disconnect with nothing left to close must show no second box. After a disconnect the command queue must be empty, the meter number must be back at 0 and the version must be cleared.

What the tests pin down is that regrouping changes no behaviour. The same observable states must follow the same actions, now reached through the area accessors. If any assertion needed a different expected value after the move, that would mean the restructuring leaked into behaviour. So I'm keeping every expected value and message text exactly as it is.